Every PDF the program writes, including one made by printing to a file, should come from the program's own PDF writer, so all of them can be searched the same way. A failure while finishing the PDF file must be reported, and the existing file must not be replaced.

Today `writePdfFile` hands its `paint` callback a `QPdfWriter&`, and this header forward-declares `QPdfWriter` for that. Searchable text currently depends on `PagePainter` detecting the Pdf paint engine and drawing a text layer itself. Printing through a `QPrinter` set to PdfFormat also goes through Qt's own output path. I want one writer in `mer::printing` to produce every PDF. So the callback takes a `PdfWriter&`, which I forward-declare inside the namespace instead of `QPdfWriter`. The text-layer special case can then leave `PagePainter`.

Every caller of `writePdfFile` has to change. `saveChartPdf` passed the writer to `printChart`, which needs a `QPagedPaintDevice` to switch to landscape. I am splitting that code into a `paintChart` that takes a plain `QPaintDevice&`, because the layout passed in is already landscape. The writer's `finish()` result should only replace a status that was successful, so an error from painting is never hidden. I also need to route printer PdfFormat output that has a file name into `writePdfFile` on a full page with no margins. Tests should check four things: the target file is untouched when painting fails, a failure in `finish()` is reported, a page range printed to a file is honoured, and text with line breaks still wraps.